Topic entry panels can't yet hold a field that picks a master-list record, such as a location or another master, and stores that record's Key. The panel description needs a way to express such a drop-down. It should be filled from the master list, save the chosen item's Key, and show the item for a stored Key. It should count as blank when nothing with a name is chosen. After saving, the grid should find the new row by the master's name, not by the raw Key.

Right now the panel description only knows text boxes, editable combos, list combos that store the chosen item's text, and date/time pickers. A combo's items come from the static `items`. `RecordEditor::reselect` finds the saved row using `reselectText(values)` or `values[1]`. The required check treats a row as blank only when its stored value is empty. None of that works for a field whose stored value is a Key while the user sees a name that lives in the store. So I add a `KeyList` kind and an optional `MasterList` on `PanelControl`. It is forward-declared, so this header doesn't pull in the master-list filler. `addPanel` can then register each such combo with the main window's master-list fill. I also add a `reselectLookup` that takes the `Store`, so the grid text can be the master's name. I keep it separate from `reselectText` and don't widen that one's signature, so existing descriptors stay as they are.

In TopicPanel, a KeyList shows the item whose data matches the stored Key, and none for an empty Key or one the list lacks. It reads back the current item's data. For required rows, a list the user touched, or one on a new record, is blank when nothing is chosen or the chosen item's text is empty. An untouched existing record falls back to its stored value. Tests should cover an unknown Key showing no selection, a nameless item failing the required check, and reselect using the looked-up name.